In the test suites, a TExampleSpec value is named "spec" everywhere: in OlderBuild, in Patched, in the case tables, in the fixtures and in the rig. In a test about programming a card against a file, "spec" does not say what the value stands for. It reads like a test specification or a protocol spec, when it is really the firmware the example image is built from. The wanted outcome is that these tests call that value "firmware" throughout. Nothing else should change: every test should build the same images and check the same things.

In this file, OlderBuild takes a TExampleSpec by value. It bumps the seed by 100, zeroes versionMinor, caps lastAddress at 0x82000 and returns the built bytes. Patched builds an image from a spec and writes bytes over it. The case table in BothProtocolsWriteTheWholeImage carries a TExampleSpec member called spec. The reply-fault test builds one from SubSystemSpec(0x81800). All of these call the value "spec", and in tests that also talk about protocols and faults, the word is too vague. What the value describes is the firmware that goes into the file and, in an older build, onto the card. Calling it "firmware" makes lines like setup.chip = OlderBuild(firmware) read the way the test means them.

I could rename the type instead, but TExampleSpec is used across the test helpers. Renaming it would touch BuildExampleImage and every caller for little gain. The type name is fine for a description. It is the variable names that read badly, so I rename only the local variables, parameters and the struct member. The other test files follow the same pattern: their OlderBuild copies, the ChipCli tests, the SubSystemSession fixture member, the fault-case runner, the base-card helpers and the TEngineRig constructor parameter. Doing them all together keeps the naming the same across the suite. Variables that are already named "older" stay as they are, because that name already says what they hold.

The care points are mechanical. The Case struct member changes from spec to firmware, so every access to c.spec has to follow, including the ASSERT_EQ against lastAddress. The aggregate initialisers in the case table are positional, so they need no edit. In the fixture, the member rename has to reach both places where Program and the read test copy it into older. OlderBuild's parameter is a copy, so changing its fields still leaves the caller's value untouched.

No test needs new assertions. The check is that everything compiles and each test still passes unchanged. The same seeds, addresses and fault cases are used, so identical images come out, and the end-address assertion still compares against the same lastAddress.